When this program has made itself the default browser on Linux, links meant for Safari should open in the browser that was the default before it. Today that earlier browser is never recalled, because the recorded previous default is never read. It should come from the launch services' record.

The LinuxApps constructor points m_previousDefault at recordedPreviousDefault. That function is a placeholder that always returns nullopt, with a comment saying it will be wired to the launch services' record once one exists. So "com.apple.Safari" can never resolve to the browser that was the default before this program took over. LinuxLaunchServices now keeps that record, so the constructor should read it directly through LinuxLaunchServices::previousDefaultBrowser, and the placeholder can go. setPreviousDefaultBrowser stays as the way tests inject a different source, and its header comment should say the launch services' record is the default source. A constructor argument would be an alternative, but it is not worth adding.

The test should write "chromium.desktop" to LinuxLaunchServices::previousDefaultPath(), creating its parent folder first. It should then build a fresh LinuxApps without file events for "app.quarn.Quarn", with no source injected. It should check that the Safari lookup lands on the chromium app. A real app carrying the Safari identifier should still win.